When a PDF slide carries code in a monospace face set narrower than the face (about 12 percent here, through a horizontal text scale), the converted PowerPoint slide comes out unreadable in the presentation reader. Slides get no text scale, so each line is fitted by tightening letter spacing. On a line of short tokens that tightening piles onto the few longer words, their letters run into one another ("Example" reads "Exanple"), and some words shrink well below their own width. Code lines should stay legible, with letters apart, and every word should keep its place and most of its width.

On a slide the fitting code keeps horizontal_scale at 100, since the reader has no text scale, and narrows a line that is too wide with negative character spacing. That spacing goes on every letter but each word's last. On a line made mostly of one- or two-letter tokens, such as "> nlfit <- glm(y ~ x1 + x2 - 1, ...)", few letters carry spacing, so each carries a lot. In a monospace face an "a" and an "m" already touch at about a twelfth of the size, so the spacing goes far past that and the glyphs overlap.

The fix belongs in the page-fit step. I will cap how much a slide line may tighten each letter at a sixteenth of its size. When the line still does not fit under that cap, it is set smaller in half-point steps, down to one point at the least. I prefer this to spreading the squeeze over the blanks as well, because blanks in code carry meaning and a smaller size keeps every glyph's shape. The page-fit unit test should therefore expect char_spacing of at least -size/16 on slides, and a font size below the original 10 where the line was too tight. Its room check must also scale letters and blanks by the size actually written. Since the fitting code uses the slide reader's widths, it will probably also need direct access to that reader object.

The unit test does not prove that the reader actually renders the letters apart, so I also want an end-to-end test in the pptx conversion tests. It builds a page with a sans title, two monospace code lines at 11 pt with horizontal scale 88, and a sans footnote. It then converts the page and shows the slide in LibreOffice through SlideShownInReader. The test needs LibreOffice and pdftotext, so it declares both.

The test checks three things. First, in slide1.xml every a:rPr carrying spc must have spc times 6 at least -sz, so no run is written tighter than a sixth of its size. That bound is looser than the cap but catches the runaway case. Second, ExpectLinesKeptInPlace must hold between the source and rendered word lines, and every word on lines 1 and 2 (line 0 is the title) must be at least 0.85 of its natural width from builder.TextWidth. Third, and most directly, no glyph's ink may run into the next glyph's.

For the ink check I cannot trust the stext character boxes, because MuPDF bounds a glyph by its font's box, and in a monospace face those boxes touch by design. Instead I load the Liberation Mono file into MuPDF, outline each character with fz_outline_glyph, and bound the path to get its ink in ems. Adding the stext x and scaling by the font size places that ink on the line. I split words at spaces and at characters whose font name does not contain "Mono". Glyphs without an outline are skipped.

Within each word, a glyph's right ink edge must not pass the next glyph's left edge by more than 0.02 of the size. The MuPDF calls go inside fz_try, with fz_var on the locals, and the path and font are dropped afterwards. If the font fails to load, the list comes back empty. A guard that at least 20 words were found catches that case, and also catches a face-name mismatch, instead of letting the ink check pass with nothing to compare.